The model class mixes the scenario's public fields with run-only bookkeeping: the per-room face links, last-step records, the leak count, the fault-replay snapshots and the hazard pass's shared profile and inflow sums. All of these sit beside the scenario as loose trailing-underscore members, and the pending-inflow record is nested inside the class. That makes the scenario header hard to read as plain data. I want the run's private state gathered in one place apart from the scenario, with headers included by their model paths. Results must stay the same to the last bit.

Right now the hazard routines in this file reach straight into members of TzoneMath. ForEachPendingInflow compares Links_.size() with Rooms.size() to decide whether a run is under way. If one is, it walks only the linked cells. If not, it walks every column of the room's row. WorkingZoneProfile and PassInflow cache their results in PassRoom_, PassProfileFormed_, PassProfile_, PassInflowFormed_ and PassInflow_. PassInflow returns the nested TzoneMath::TPendingInflow. The file brings the namespace in with a using-directive and includes "constants.h" and "zone_math.h".

The scenario is meant to be plain public fields that the run, the physics and the windows write in place. These caches mean nothing outside a run, yet they share the class with Qn, dt, Rooms and the rest. I want them in one state object, held as a single member State_. The nested inflow record becomes a namespace-level PendingInflow, so that object's definition can hold it. I could make the state a separate class and pass it into each routine, but the routines are members and are called both from HazardPass and on their own. One member keeps every call site and signature unchanged. Only the field access moves to State_.X.

The conditions have to read exactly as before. The run check stays State_.Links.size() == Rooms.size(), so a routine called outside a run still walks every cell. The profile is shared only while room equals State_.PassRoom. Any other room forms its own profile each time. HazardPass hands State_.PassRoom to its scope guard by reference, so the reset to -1 still happens after the pass. PassRoom starts at -1, which matches "none". The inflow sums are built in the same order, so the bitwise equality still holds.

I'm also swapping the using-directive for an enclosing namespace zf block. The out-of-line definitions then need no qualification, and the unqualified PendingInflow return type resolves. The file-static helpers such as SpeciesBrought and MarkCritical move into zf but keep internal linkage. Includes switch to "model/constants.h" and "model/scenario.h". Elsewhere, the file with PrepareRooms, BuildLinks, TakeSnapshot, HazardPass and Step needs the same renames: LeakCount, Links, LastSteps, the snapshots and the pass fields. Any other file that touched these members or the old header names still needs a check, and the build's include root has to make the model/ paths resolve.

A test should pin down that a full run gives the same samples to the bit as before. It should also cover a hazard routine called on its own, outside a pass and before any links exist, giving the same values as before. Finally, after HazardPass finishes, PassRoom should be back at -1, so a later standalone call does not pick up the stale cached profile or inflow.